Sending to the mailing list goes ahead the moment "Send Message" is clicked. A slip of the mouse mails every subscriber, with no chance to check the count first. The console should ask first, naming the message and saying how many subscribers and messages are involved, for example: Send "News" to 7 subscribers in 3 messages? Answering No must leave no trace: nothing delivered and no send record written. Separately, once a raw send is finished its hand-off file still sits next to the letter, carrying the Bcc list. It should be gone afterwards.

Today the bulk send plans the batches from the Setup page and starts sending straight away. Nothing between the click and the SMTP session gives the user a chance to stop. For raw messages the mailer is handed a ".tempfile" next to the chosen letter, holding a Bcc line, the List-Unsubscribe header (with List-Id in some cases), and the letter itself. That file is left on disk after the send. The current tests even read it back to check the headers, so they treat the leftover file as part of the result.

I want the question asked once the plan is known, because it has to state the subscriber count and the message count. With seven subscribers and a limit of three that gives 7 and 3, matching the three messages the peer receives. It must not come before the existing refusals, though. The "impossible sends are refused before anything" test still expects the list-too-long notice to be the only message, so every refusal stays ahead of the question. On No, I return before any batch is sent or any send record is opened. The new test checks that the peer received nothing and that the send-record folder holds no ".csv" file. It also allows for the folder not existing at all. It clicks the real button with no answer scripted, which probably falls back to No in the recording dialogs. It then sends again through the fixture's Click, which probably answers yes and keeps the question in send_question_. That proves both answers come from the same question.

For the hand-off file, I delete it once the mailer is done with it instead of keeping it for inspection. The checks that read it move to what the peer actually receives. In the hostile-address test, the one delivered message must equal List-Id plus List-Unsubscribe plus the letter, with no Bcc line, because the mailer leaves Bcc out. The raw-batches test checks that every received message carries List-Unsubscribe and none carries Bcc. It also checks that the letter file itself is unchanged and that the ".tempfile" no longer exists.

The test that calls SendInBatches directly uses its own planning callback, so it now needs a yes scripted in dialogs_.answers. Its final message is no longer the only one, so it asserts that exactly one question was asked and that the last message is kMessageSent. It still expects the controls to be read exactly once. Building the question's text must therefore reuse the planned job and not read the Setup page again on the send's thread.

The window is also moving from string-named control access to typed page accessors such as setup_page() and messages_page(). So this file stops calling SetText and SetCheckState by control name. It goes through the pages' own widgets instead: the SMTP server field, the recipients-per-message box, the copy-messages and limit checkboxes, and the subject line. Checkboxes are set through a SetCheckState helper that takes the widget. The test needs QDir and the send-record header for the folder check.

The tests should pin down the exact wording of the question, and that No means zero deliveries and no record file. They should pin down that Yes behaves like the old send, that refusals still come before any question, and that no hand-off file survives a raw send. The delivered raw messages must carry the list headers but never Bcc.